When the update check's server redirects in a loop, or through a long chain of addresses, the check fails with a confusing message such as a bare "HTTP status" line, or with a report that calls it an insecure redirect. A loop should be named as too many redirects at once, and a long chain should be cut off after a fixed number of hops with a message that says so and names the last address. Failure messages can also quote server text such as reason phrases or addresses. Control characters in that text must never reach a terminal or window unchanged.

Today TNetTransfer follows redirects through the reply's redirected signal. The only check it makes there is IsSafeRedirect on the resolved target. Nothing counts the hops or remembers where the transfer has been. In OnFinished, Qt's TooManyRedirectsError and InsecureRedirectError are folded into one branch that reports an insecure redirect, which is wrong for a loop. Worse, when a redirect comes back to an address already asked, Qt can end the reply with no error and a status that is not a real answer. That falls into the generic "HTTP status" branch, so the user sees a number that explains nothing.

I'll do the counting myself instead of relying on Qt's own limit. Start resets Redirects_ and seeds Visited_ with the starting URL, normalised with NormalizePathSegments so that "a/../b" and "b" compare equal. In the redirected handler I resolve the target against CurrentUrl_. If the target is already in Visited_, I fail at once with "too many redirects (a loop back to …)". Otherwise I increment the count. Once it goes past MaxRedirects, I fail with a message that gives the limit and the last target. Only then do I record the target and run the existing scheme check. Putting the loop check first means a loop never costs more requests than it takes to come around once. That keeps the request count the test allows small.

OnFinished needs two changes. TooManyRedirectsError gets its own branch with its own error kind, and InsecureRedirectError keeps the old mapping. Then, after the Qt-error branches, I add one for a reply that ended without error after at least one redirect, with a status below 200 or in the 300s. That is the early end of a chain that led nowhere, so it is reported as too many redirects with the count followed and CurrentUrl_. The plain status branch still handles real answers outside 200–299. The new enumerator and the Redirects_ and Visited_ members belong in the header, and the header probably already declares MaxRedirects; I need to confirm it exists.

Messages are built from Describe(), from Qt's errorString and now from addresses the server sent. Any of these can carry escape sequences or other control bytes from the server. The cleanest single point is Finish, which every result passes through. There I run the message through PrintableText, which lives in the info-file unit, so that unit's header has to be included. Doing it once there, rather than at each place a message is built, means no future branch can forget it.

The tests should pin down several cases. A two-address loop fails with "too many redirects", does not mention "HTTP status", and stays within a handful of requests. A chain of distinct addresses longer than the limit fails with the "too many redirects (" wording. A refusal whose reason phrase holds ESC and DEL yields a failure message with no byte below 0x20 and no 0x7F. PrintableText should also be checked directly: tab, ESC and C1 controls become "?", while non-breaking space and multibyte letters are kept.